The general and rehabilitation nursing sheets each spell out their own bindings for past history, family history, oedema, and the respiratory, circulation and digestion findings. The two copies can drift apart. Both sheets should share one definition of each block so they keep printing identically.

Right now the general sheet's page bindings and the rehab sheet's page bindings both build the same pieces by hand. Past history is the qrs_pthist 1..5 flag squares plus qrl_pthist from characters 6 to 60. Family history is qrs_famcase 1..6 plus a trimmed qrl_famcase from 7 to 61. Oedema is qrs_neost 1..7 plus an optionalFlagsText for qrs_neost8 and qrl_neost at position 8. The respiratory, circulation and digestion findings are plain flag squares, 9, 9 and 12 wide. Only the source field differs between the sheets, so any fix has to be applied twice.

The general sheet's header already exposes shared discharge bindings, so I'll add these blocks there. The three that pair squares with text take a field name. The text slicing reads chars from a named field, not from an arbitrary Source. The pure flag ones take a Source, like the existing helpers. Each composite returns a group so a single entry replaces two. Both page tables then call the shared versions, and the rehab file uses the general_sheet namespace. A test should pin down that the produced control names and character ranges, and the oedema trim flag, match what each sheet printed before.